The catalogue calls (test connection, list databases, list tables) and session start each keep a full dump configuration on the caller's stack. Table names now have to hold longer UTF-8 text, so that configuration has grown to about 200 KB, which is too much for the host's stack. These calls must keep working without overflowing it.

Each of catalogue_test_connection, catalogue_list_databases and catalogue_list_tables declares a local mdump_config and passes it to open_connection. Session start does the same before parse_config. Names can now hold 64 escaped three-byte characters, and an overlong name is cut at 384 raw bytes. With up to 512 table names, the struct comes to roughly 200 KB. The host calling these entry points probably runs them on a thread whose stack can't take that.

I could malloc and free it per call, but every early return through failure_answer would need a free, and allocation failure adds another error path. These functions already answer through the shared g_sync_buf and g_err, so they are not reentrant anyway. The calls never overlap, so a function-local static is the smaller change. I'll note that reason beside each declaration.

The catch is that a static keeps state between calls. For example, a database or table list from one call must not leak into the next. So I still need to confirm that open_connection and parse_config reset every field they read, including cfg.database and table_count. A test should call list_tables with a database and then without one, and check that the second call still reports the missing database.